The file copy operation cannot yet follow a destination that is a symlink, check access before writing, rewrite a file in place, or create hidden temporary files with unpredictable names. It needs to handle these cases correctly, and tests need to be able to simulate failures in each of them.

The Calls struct is the indirection layer through which the code reaches system calls. Today it holds entries such as renameat and unlinkat, and tests can probably substitute these to inject failures. The upcoming file-copy work needs more primitives. It needs readlinkat to resolve a destination that is a link, faccessat to test whether the destination is writable, and ftruncate and fallocate to size the target when writing in place. It also needs getrandom to generate names for hidden temporaries. If copy code called these directly, they would bypass the struct and could not be faked in tests, so I am adding them as function pointers beside the existing ones.

The global calls instance still needs defaults wired to the real functions, probably in the matching source file. Any test fakes that build a Calls may need updating too. Tests should pin down these paths: following a destination link, a failing access check, a failing fallocate or ftruncate during an in-place write, and getrandom returning short or failing when a temporary is named.